The MQTT client cannot take new settings while it runs. To change the broker, client id or base topic, it has to be restarted, and that loses its queue. Also, when two clients share one client id, each connection takes over the other's, and they reconnect and flap every second. The client should accept new settings live, keep its queue, and back off when connections are short-lived.

Right now a CONNACK sets m_attempt to 0 in HandleEvents. Any connection the broker accepts therefore resets the back-off, even when it is closed at once. Two clients under one id each kick the other off, and each reconnects at the shortest delay forever. The fix is to stop resetting m_attempt on CONNACK and to time the connection with a QElapsedTimer started at that point. In Drop, only a connection that lasted at least kGoodConnectionMs (5000 ms) counts as good and resets the back-off. A shorter one counts as a failed attempt. When that happens with m_attempt already above zero, I log once that another client may use the same id. A flag keeps that message from repeating.

Reconfigure stores the new MqttConfig and compares the fields that define a connection. If none of them changed, or the client is not started, or it is stopping, nothing more happens. Otherwise, queued status messages of the old base are discarded. With a live connection, Drop gets a `soon` flag: the connection closes without a DISCONNECT, so the old broker publishes the old base's last will. The back-off is skipped and the reconnect runs at once, with unacknowledged messages resent first. With no connection, I stop the reconnect timer and connect now. Tests should cover the old last will arriving, the immediate reconnect, the queue surviving, and slower retries when two clients share an id.